Spellcasters with a low spell stat get spells they should not have. Today the rule that a spell level needs a score of at least 10 plus that level only affects the spells-per-day count. Learning a spell ignores it, and the highest learnable level ignores it too, so a sorcerer with a Charisma of 11 can still learn 2nd-level spells. Wizard school specialists also never show their extra school slot in the spells-per-day text. They should read like domain casters, for example "3+1". Both problems make generated characters and their sheets wrong.

Right now GetSpellsPerDay does the stat check inline. With the bonus requested, it gets the spell stat score and returns 0 when the score minus 10 is below the spell level. Otherwise it adds the bonus spells with AddClamped. That check lives only there. CanLearnSpell checks caster level, the known-spells limit and whether the table gives the level at all. It never looks at the stat. HighestLearnableSpellLevel, in the learning code, only asks the class table for a non-negative SpellsPerDay. So the random learner fills levels the character cannot actually cast, and the known-table builds come out with spells at levels the key ability does not reach.

I want one predicate, SpellStatReaches(spellLevel, classIndex), and every caller should use it. It resolves the class and finds its spell stat. It returns true when there is no stat, so classes without a casting stat are unaffected. Otherwise it compares the score, widened to long long, minus 10 against the level, which keeps the subtraction from overflowing on extreme scores. GetSpellsPerDay calls it instead of its inline check. CanLearnSpell returns false when it fails. HighestLearnableSpellLevel adds it to its condition. I could copy the one-line comparison into each place, but a shared predicate means the three uses cannot drift apart. The header comment on CanLearnSpell should also say it returns false for a level the stat does not reach.

One side effect: HighestLearnableSpellLevel now depends on the current score. LearnProfessionSpells sizes the first spellbook from the stat modifier. During a replayed build, that modifier should reflect the score at first level, not the score after later increases. So I subtract the later ClassLevels entries whose AbilityRaised is the spell stat before calling StatModifier.

For specialists I add GetSchoolSpellSlots. It returns 0 unless the class exists and has at least one spell per day at that level with the bonus. That way a level blocked by the stat gets no school slot either. It sums the kAffectSchoolBonus affects at kLevelSlots from three places: the affects on feat picks for that class, skipping virtual picks; the feats behind those picks; and class features that came from that class. The total accumulates in a long long and is clamped to a non-negative int. GetSpellsPerDayText then adds it to the domain slot, summed in long long, and shows "+n" when the total is positive. I keep it separate from GetDomainSpellSlots because the sources differ. The domain slot comes from the class giving domains, while the school slot comes from the specialization's affects.

Tests should pin down several things. Known-table classes should learn nothing at a level above their key score minus 10. Every learned spell should come from an allowed school. A specialist should show the extra slot only at levels it can actually cast. The shipped rule updates should restore the wizard's School Specialization feature and the specialist feats. A user-defined feat with a specialist's name should not be duplicated or overwritten, and running the fill twice should add nothing.